Tracked plates whose frame sides are not powers of two sample the wrong pixel. Trackers write points as pixel / size, so a whole-pixel move comes back a hair short and is truncated to the neighbouring pixel. Whole moves should land on the pixel they name at any frame size.

The tool takes the difference of the current and frame points, scales it by width and height, and truncates the displaced position. With points written as pixel / size, a move of 3 can come back as 2.9999999999999805, which truncates a pixel short. The panned-plate test hides this by using 64 by 32 frames. Powers of two keep pixel / size exact in binary, so the displacements stay whole. That makes the test pass only by accident.

The filter side will treat a displacement within a millionth of a pixel of a whole number as that number. It will not round every displacement, because real sub-pixel moves must still truncate toward zero. So here I switch the frames to 90 by 60, where the displacements come back a hair off whole pixels. I also reword the comment to say the track is written as pixel / size, as trackers write it. The street picture is probably large enough for the existing window corners and feature, but that needs a check. The test should then pin down that each frame still samples the scene point exactly.